The app never checks for new versions. It does not look at launch and does not repeat the check every few hours. Forced updates are never applied, and the "ready" notification naming the selected hotkey is never posted after onboarding. Users on old builds stay stuck on them with no prompt to update. Wire the version-check work into the app delegate so these all happen.

Right now the delegate has comments marking where version-check work belongs. They sit in finishLaunch, where the launch check and the 4-hour repeat should start, and in the place where a forced update should wait for an idle engine. There is one more in completeOnboarding, where the ready notification should be posted. Nothing fills them. The update logic lives in its own UpdateChecker, so the delegate only needs to own one. It creates the checker from a new `updates` entry in its Dependencies at launch, right after makeServices, and hands it a Shell at start time. The Shell wraps engine state, showing the snooze window as the banner, and closing it. Other code, probably tests, reaches it through updateChecker().

The engine-state lambda holds a QPointer and falls back to a default EngineState, so a destroyed engine doesn't crash it. I queue fireDeferredForceUpdate on each stateChanged and capture the state at signal time. That way the forced update runs after followEngine has handled the same change, not in the middle of it. The ready notification needs selectedHotkey().displayName(), so the hotkey_option header has to be included. Tests should pin down three things: the checker starts once launch finishes, a deferred forced update fires only when the engine reports a later state, and completing onboarding posts the ready notification with the hotkey's name.